Nothing today tells whether the file behind an open record source still holds the contents that were read from it earlier. Anything built from a source's contents, such as a lookup structure over the index files, can silently go stale once the file is rewritten, replaced or truncated. Every source needs a cheap way to say "this is still the same file in the same state", and in-memory test sources must act the same way.

At the moment a RecordSource has only a size and a record length, fixed when it opens, and a read count. Nothing reflects what happens to the file afterwards. I want cached results, such as a skip index built over the top and detail index files, to remember what they were built from and compare that later. So I am adding a pure virtual `identity()` on RecordSource that returns a small comparable value: device, number, size, modification time and inode change time, the last two in nanoseconds, with defaulted equality. A closed source returns the default value. For a file, a single fstat on the open descriptor is cheap and follows the open file, not a name that may have been swapped. Where a source is stream-based and has no descriptor, the fallback is probably to stat the opened path and get only size and write time.

MemoryRecordSource has no inode or times. Its identity uses where the bytes lie and their size, and in place of a time it uses a count of changes. `truncate` should bump that count, and a public `touch()` lets tests mark bytes as written in place. The tests then need to confirm that identity changes after truncate or touch, and stays equal while nothing happens.